When the map shows sums or means of a column instead of point counts, the readout under the pointer still says "N points, height H". It prints the node's value as if it were a count, with two decimals or none. That wording is wrong, and the number is badly shaped for values like 3.14159 or 2.5e20. The readout should name the quantity the way the height scale does, for example "mean of b". It should give the value in sensible significant digits. Where a mean has no point at all, it should say "no points" instead of printing NaN.

Today pointer_readout formats x and y with axis_decimals, then passes the node's count and height through count_text. That prints a whole number with no decimals and anything else with two. It fills pointer_readout_format with a hand-written pair of snprintf calls. PointUnder already carries a measure string, null for plain counts, and the code ignores it. Over a field of means, a value like 0.0123456 comes out as 0.01, and an empty node gives NaN. I will add two formats: pointer_measure_format takes the scale's name, the value and the height. pointer_no_points_format takes only x and y. Both need English and Japanese rows, TextId entries, and a place in the overlay's character set so the glyphs exist.

The snprintf pair is about to appear three times, so I will pull it into a small variadic helper that takes std::string words. For the value, count_text's whole-or-two rule doesn't fit arbitrary units. I will choose decimals from log10 of the magnitude to keep four significant digits, clamp them to 0..9, and strip the trailing fraction zeros and any bare point. When format_number returns exponent notation, the zeros must stay, since trimming there would eat digits. Zero has no log, so it gets no decimals. The NaN check comes before formatting, and only on the measure path, because plain counts never go NaN.

Tests should pin 3000 → "3,000", 4 → "4", 3.14159 → "3.142", a negative small value with the minus sign, 2.5e20 → "2.5e+20", 0 → "0", and NaN → no points. A GUI test should hover a field of means and find the scale's title and the value 4.25.